The meter threshold table type has a new name elsewhere in the project, and the meter-scale tests in this file still use the old one, so they no longer build. The tests should use the current name and keep checking the same thresholds and colour states for the upper and lower bars. This keeps the test suite compiling and keeps guarding the scale values against regressions.

These tests take references to the tables that UpperThresholds(bool) returns, and dereference the pointers from LowerThresholds(int), and every binding uses the old table type name. The painter code now calls the type MeterThresholds in DrawUpperBar, DrawLowerBar and DrawHeldSegment, so the type itself has probably been renamed in its header. The four bindings in this file are what still point at the old name. I could add an alias for the old name so the tests build untouched, but that leaves two names for one type, which the rename is meant to avoid. Switching to auto would also compile, but it would hide the type. Keeping the explicit type means the test still fails if UpperThresholds stops returning a reference to that table type.

Nothing about behaviour changes, so the expected values stay exactly as they are. The receive scale moves from 130 with state 1 at index 18 to 140 with state 2 at index 19, and ends at 255 at index 30. The transmit scale goes from 157 to 164 across the same boundary. LowerThresholds returns nullptr for selections 2 and 6 and for -1. The COMP scale is 13, 135, 219 and 255 at indices 0, 9, 19 and 30. ALC starts at 9 and reads 255 from index 28 through 30. I also need to check whether the SkinLayout tests depend on anything the DrawGroup lookup rework touched.